The program assumes language packs and the user guide sit beside the executable, and it builds the user's cache folder in its own ad hoc way. An installed copy, whose data lives elsewhere, can't find its files. Program files and per-user folders should be found the same way everywhere, so an installed program works.

Right now lastRunTracePath asks QStandardPaths for GenericCacheLocation and appends "/hm3300d" by hand. It returns empty when that location is empty or mkpath fails. The GUI pack loader, the help window and the CLI each guess file locations on their own. The CLI reads /proc/self/exe, and the GUI joins appFolder with the file name. None of them knows about an installed data folder. I want one shared places module. findDataFile looks beside the program and then in its data folder. userFolder(UserFolder::Cache) gives the per-user cache, and the read-backup feature can take its backups location from the same helpers.

Here I only swap the cache lookup for places::userFolder(UserFolder::Cache) and drop the QStandardPaths include. I keep the empty check and the mkpath check, so a missing or unmakeable folder still yields an empty path. That assumes userFolder already includes the hm3300d subfolder. I still need to check it does, or the trace lands one level up. A test could point XDG_CACHE_HOME at a temporary folder and check the trace path ends in hm3300d/last-run.trace.